On 16:9 slides, the two- and four-photo layouts sit in a 4:3-sized block that is simply moved right, leaving empty margins on both sides. Wide photos stay smaller than they need to be. The columns and cells should take up the extra width, so wide slides are actually used.

Today placeAt handles TwoPerSlide and FourPerSlide the same way. It computes the 4:3 placement from placeTwoOne or placeFourOne. When the slide is wider than kSlideWidth, it hands that placement to movedRight with kWideShift, which is half the extra width. Nothing gets bigger, so a 16:9 photo in a four-photo cell stays 350 wide, held by the cell width, while the slide has spare room on both sides. The shift-everything approach can't fix that. Each placement function has to know the slide width itself: it widens both columns by half the surplus and moves the right column over by that much.

So I'll pass slideWidth into placeTwoOne and placeFourOne, defaulting to kSlideWidth. Then kWideShift and movedRight drop out, and their callers in the tests need updating. Caption boxes also widen and move with their columns. Tests should check four things:
- A wide cell contains its picture.
- The picture is never smaller than on 4:3.
- The picture keeps its vertical centre.
- The caption still reaches the cell's right edge.

The album expectations move as well. In the four-photo album with l and s, l moves from 150 to 90 and s from 548 to 608, both keeping their sizes. A 1920×1080 photo added to the set is expected at 400×225, at 40, 280.